The report-generation benchmarks already show that memory stays flat as the row count grows once the page cache spills. They only cover text, though: a report that sets a different picture on every record is not covered. Such pictures are decoded images and much heavier than text. We want a benchmark case for a list that carries a picture per record, run at two row counts with a small page-cache budget. It should show that memory does not grow with the rows, giving evidence that spilling also covers pictures.

The file already benchmarks a streaming journal report and a query-backed one. Each runs at two sizes with a small page-cache budget and reports pages per second, page-model bytes per page and resident memory through reportCounters. None of the cases puts an image on the page. So nothing shows whether per-record pictures count against pageMemoryBudget and spill with the pages, or whether they pile up in memory. I want a case that answers that in the same shape as the others, so the numbers can be compared side by side.

I'll reuse StreamingJournal as the row source and build a detail band with a DBText for BillNo plus an Image. In onRecordChange I give the Image a fresh 64×64 ARGB32 picture, which is 16 KB decoded. I fill it with a colour derived from a running counter through a multiplicative hash. That makes each picture distinct, so it cannot be shared or deduplicated and must really be stored per record. Setting photo.picture from the record-change callback feels closer to a user setting a picture per record than a fixed image would.

The rows are 2000 and 8000 with a 4 MB budget, and Iterations(1) runs the report once, like the neighbouring cases. As the header says, one case should run per process so the resident peaks can be compared. I'll add a line to that header comment too. Whether pictures actually spill depends on the page model's accounting, which I still need to check. If the resident counter grows with rows, this benchmark makes that visible.